When a player seeks into a stream that is still coming through the swarm, its piece often arrives late. If no peer has that piece, the reader waits for the web seed to be switched on, and the web seed then fetches pieces in its own order. The seeked-to bytes can end up arriving at a random point in the download. A seek should be served first and soon, even when no peer holds the piece. The bytes must still pass the swarm's hash check before a reader sees them. Players stall on seeks today, and that matters.

Today followDemand sets piece deadlines on the pieces from the player's position onward. Deadlines only help when some peer can deliver those pieces. Otherwise the only HTTP source is the web seed, which steerWebSeed switches on and off at most once per kWebSeedHold and which picks its own pieces. A reader past kStarving gets the web seed's help, but nothing makes that help land on the piece the reader needs. That is why the seek test, at 6 MiB, only bounds the bytes downloaded before the answer to half the file.

Switching the web seed on sooner would not fix this, because its piece order stays the same. I want the engine itself to fetch exactly the piece the player waits for, plus the next one, with a ranged GET on the stream's address. It already has a curl multi for metadata. The bytes then go into the torrent through add_piece, so libtorrent checks the hash like any other piece. I trigger this in two places. followDemand triggers it when no standard BitTorrent peer advertises the piece; peerHas ignores web seed connections. The tick triggers it unconditionally once the reader has waited kStarving, so a peer that has the piece but is slow does not block the player.

The curl side needs rework. collectFetches finds the stream through CURLINFO_PRIVATE and assumes each entry has one handle, entry.fetch. An entry can now have several requests in flight, so each one must say which piece it is. I keep a map from easy handle to (stream key, piece), using -1 for metadata, and drop CURLOPT_PRIVATE. Looking up by key through entryFor also means I never dereference a stream for an entry that is already gone. Entries get erased in join, toHttp, fail and on torrent removal. Each of those places does the erase and the m_keys cleanup by hand, and toHttp alone removes the metadata handle from the multi. I will gather all of that into one eraseEntry. It removes every handle, metadata and urgent, from the multi along with its tag, so a finished transfer never points at freed memory or a dead entry. run() must also remove the urgent handles at shutdown and clear the tags.

Verification is the delicate part. After add_piece I keep the bytes in a verifying map. When the piece passes its hash check, I hand those bytes to storeVerified directly instead of calling read_piece, count them as unsaved, and call reportComplete. If the hash fails, I forget the bytes and block the piece from being asked for again until kUrgentRetry passes, because the server sent bad bytes. A failed setup also blocks the piece for that delay, as does a transfer that is not a 206 or whose length does not match the expected piece size.

Several edge cases need care. The last piece is shorter, so its end is clamped to entry.length. A piece must not be fetched twice, so I skip it while it is in flight, being verified, already held, or inside its retry window. If a peer delivers the piece before the server's reply arrives, I drop the body instead of adding it. Nothing urgent happens in peers-only mode or when the torrent handle is invalid. The fetched bytes count toward m_webSeedBlocks, since they came from the server.

The seek test should show the effect clearly. With a larger file and a slow resource, the seek's answer must match the source bytes, and progress at that moment must be under a quarter of the file. The swarm's own order would deliver that piece at some random point in the download.